The library's entry points and classes report their results as bare integers: 0 for success, -1 for failure, and -2, -3 and -4 for particular debug-log or BLOB-file problems. What each number means lives only in scattered comments, and callers must hard-code the same numbers. The status codes should be named in the public header so callers can compare against names instead of magic values. The numeric values must stay the same, because existing callers and the C ABI depend on them. Each entry should return the named code that matches its current outcome.

Today the process-wide entries in this file (kt4_init_lib, kt4_get_connection_param, kt4_set_connection_param, kt4_exit_lib) all return a literal 0. kt4_connect_sql_server returns -1 when no connection record is given or when connecting throws, after copying the reason into error_text. kt4_write_debug_string returns 0 when the log is off or the line is written. It returns -2 when the flags do not meet debug_mask, -3 when debug_file is empty, and -4 when fopen fails. The header comment spells out these numbers, and so do the CKt4Blobs comments for their own -2 and -3.

I will put one anonymous enum in the public header that holds KT4_OK, KT4_FAILED, the BLOB-file codes and the debug-log codes. The -2 and -3 values are reused across two families with different meanings. So I will not merge them into one generic code. Each family gets its own names with the same numbers: KT4_BLOB_FILE_UNOPENED and KT4_BLOB_FILE_FAILED, then KT4_DEBUG_LEVEL_OFF, KT4_DEBUG_NO_FILE and KT4_DEBUG_FILE_UNOPENED. The header comment should say which entry each name belongs to. It should also note that a catalogue fetch returns a count or KT4_FAILED, so non-negative results stay meaningful there. I am using an anonymous enum rather than a typed one so the signatures stay int32_t and the ABI does not change.

In this file the work is mechanical. Each literal becomes its name, and control flow stays exactly as it is. Outside this file, the same renaming applies to the CKT4SQL paths, to kt4_execute_sql, and to the blob comments. Connect in CKT4SQL repeats a try/catch block, and that block probably exists in the other classes too. I will move it into a shared openConnection helper that takes a prepare callback and returns KT4_OK or KT4_FAILED. Other classes that connect still need a look, to check they use the helper and named codes consistently.

A test should pin the numeric values of every constant, so nothing drifts away from the old contract. It should also check kt4_write_debug_string in each case: mask zero, a flag that is not enabled, an empty file name, and an unopenable path. Last, it should check that kt4_connect_sql_server given a null record returns KT4_FAILED with "no connection record" in the error text.